Working out the permissions for newly written files briefly sets the process umask to 0 and then restores it. Any other thread creating a file in that moment gets world-writable permissions. The umask should be read without changing it, so files keep the user's intended permissions.

Today `OutputFile::initialise` runs once under a `std::call_once`. It calls `::umask(0)`, puts the old value back, and stores `0666 & ~mask` in `g_newFileMode`. POSIX offers no way to read the umask without setting it, so the process-wide mask is 0 for a short window. If another thread, or anything else in the process, creates a file during that window, the file ignores the user's umask. The `call_once` guard protects our own initialisation but does not help other threads.

Linux reports the mask in the "Umask:" line of /proc/self/status, so I read that file first. The value is parsed in octal and masked to 0777. If the file cannot be opened, has no such line (probably on older kernels), or the value does not parse, I fall back to the old set-and-restore, which is still correct if not ideal. The `0666 & ~mask` formula stays the same. A test should set a known umask such as 027 before initialising, then check that new files come out 0640.